Integer nodes in the local-search graph can only hold values in the `int` range. A sum whose exact total leaves that range turns undefined, and its bounds are clipped. Models with large coefficients or many terms therefore lose information. We want integer values and bounds carried as 64-bit integers throughout: in the values passed to dependents, in the minimum and maximum, and in the values read back. The graph tests, including their recording helper, should check the values that dependents actually receive at the new width.

Today the integer node interface uses plain `int`. `IntObj::Update(int, int)`, `GetMin`, `GetMax`, `GetValue` and `ForwardValue` all take or return `int`. `Sum` already keeps its running total in 64 bits. Even so, its `Value()` narrows through `ExactInt` and its bounds pass through `SaturateToInt`, so anything outside `int` is lost or clipped. I am widening the interface to `std::int64_t`. `Sum` will then return `m_sum` directly and refuse at construction any argument set whose bounds could leave the 64-bit range.

In this test file the `Recorder` node overrides `GetMin`, `GetMax` and `Update` with `int` signatures. Because they are marked `override`, they will stop compiling once the base class changes. They have to take the wider type. Its `log` has to become a vector of `std::pair<int, std::int64_t>`, or it would narrow the values it is meant to observe. I could keep the log as `int` pairs and let the values convert implicitly. That would mask the exact thing the interface change is for, so I won't. The position stays `int`, matching the interface. The expected vectors and pairs in the two tests that compare against `log` change to the same pair type. Literals such as `6 * value` are `int` and widen without trouble. The -999 sentinel in `UpdateUndefined` still fits.

The tests should keep pinning that a node reached twice by one change passes on its new value once. They should also check that a node above a cache ends with the final value. A further test probably belongs somewhere. It would push a sum past the `int` range and check that the recorder sees the exact 64-bit value rather than an undefined one. It would also check that a `Sum` whose bounds would pass the 64-bit integers is refused with a `ModelError`.